When benchmarking the panel against the simulated receiver, there is no way to tell how many data bursts the sim actually sent, and it keeps sending until it exits. I want to stop the bursts on request and learn the count, so that received data can be checked against what went out.

Right now the FakeReceiver sends a burst in SendDataLocked whenever nextDataAt comes around, paced by script.dataRate. Nothing counts these bursts, and the only way to stop them is to end the whole sim, on SIGINT or SIGTERM or when the panel has closed the device for good. A benchmark needs a clean end point: data stops, the panel drains whatever is still in flight, and the reported total matches what it should have seen. Killing the process would close the device and lose that drain.

I am adding a burstsSent counter, bumped after each WriteAllLocked, and a StopSendingData call that sets script.dataRate to zero and returns the count, both under receiver.lock so the two are consistent with each other. Whether a zero dataRate really stops the sender probably depends on a guard elsewhere, and I still need to check it, because the period is computed as 1.0 / dataRate. The sim's main loop will handle SIGUSR1 through a flag, since printf is not safe in a handler, and will print the count. A test should show that the count stays fixed after the stop and equals the bursts the panel read.